The JSON job reader is too strict in places and too loose in others. A known point must have three coordinates, so a point known only in plan gets a made-up height. A target height or backsight circle reading cannot be written as null to say "not recorded". A backsight with a point ignores any bearing given alongside it, and one with neither point nor bearing is not reported clearly. A level run's starting elevation is ignored. Job files should express all of these faithfully, so exports carry no-values and not false zeros.

Right now `applyPoint` turns the "coords" member into a point through `xyz`, which probably expects exactly three numbers, and passes `point.coords.h` straight into the `DexStation`. A file cannot describe a 2-D point without inventing a height. Other parts of the job model are learning about plan-only points: `KnownPoint` and `Located` are gaining a `hasHeight` flag, `coordinatesOrNoValue` emits no-value for a missing height, and placement carries the flag from known points onto set-ups, stake-out designs and derived shots. The point-list reader is also moving to build plan-only points when the height column is empty. The JSON reader has to feed that flag as well, or JSON jobs remain the one input that can never produce such a point.

So for coords I read the array's size. With three entries I keep the height. With two I set `hasHeight` false, store 0.0 in `coords.h` as a placeholder, and give the station `noValue` for its height. I build the point with `b.point` on the individual elements rather than stretching `xyz`, because `xyz` probably has other callers that still want three numbers.

Target heights and the circle need a way to say "not recorded". A missing "hr" already has a meaning: the previous height carries on, and on the backsight it defaults to 0. A missing "circle" means the measured horizontal angle, or 0. So null is the right spelling for "unknown". For "hr", in both `readObservation` and `readBacksight`, a null value becomes an absent `Figure` and skips `checkHeight`, since there is no number to check. The height range test in `readObservation` must also check `known()` first, because an absent figure's value means nothing. For "circle", null gives an absent `Figure`. The existing fallback chain still runs when the member is missing or holds a number.

The backsight branch has two faults. When there is no "point", it calls `bs.find("bearing")->number()` without checking the result. Unless validation elsewhere catches it first, a backsight with neither member dereferences null. I'll look up "bearing" once. With neither member I throw a `JobError` at the backsight's offset, with the path and "needs a point, a bearing or both". The other fault is that a bearing given together with a point is dropped. I'll record `backsight.azimuth` whenever a bearing is present, while `kind` stays point when a point is named. I'd rather not make point and bearing mutually exclusive, because files that record both exist, and the bearing is real information about the backsight direction.

Level runs read "start" but skip an "elevation" beside it. When it is present I set `run.startElevation` as a recorded length through `b.length`, so unit conversion matches the other lengths. I still need to confirm that the level-run structure has that field and that the level-run writers use it. The JSON schema or validator, if one exists, probably needs to allow null for "hr" and "circle", two-element coords and the run "elevation".

Tests should check these cases. A two-coordinate point gives a station height of no-value and `hasHeight` false, and a three-coordinate point is unchanged. A null "hr" on an observation and on a backsight gives an unknown target height and no height warning. A null "circle" gives an absent circle, while a missing one still falls back to the measured angle or 0. A backsight with a point and a bearing keeps both. A backsight with neither raises the new error at the right path. A level run with "elevation" carries it through, and one without stays as before.